Two picture kinds misbehave in a room. A cloud layer that runs far ahead of its area is drawn at the wrong phase or leaves gaps. That happens after one long update, and also when its speed moves it more than a picture each frame, until float rounding swallows whole pictures. Each row should lie where stepping one picture at a time from its offset puts it, cover its whole area, and issue only a screen's worth of copies. Separately, a timed frame sheet described without frames should still run its frame times once active, and a room state saved while it runs should load back whole.

The cloud layer keeps a scroll offset per layer and wraps it by its area. I suspect two weak spots in how a row is laid out from that offset. One is the wrap after a big step: an update of ten seconds at 30 units a second lands at 300 inside an area of 400, so there is no wrap, and the next frame should put the row at about 300.5 across the full width. If the drawing reduces the offset badly when a step is large, the row starts in the wrong place or stops short. The other is speed so high that the offset is far ahead of the area. Walking copy by copy from such an offset probably either loops a huge number of times or lands on a value where float rounding has already lost whole pictures.

The fix I want is to place every copy from the offset's remainder by the picture width, computed with enough precision that the phase stays right. Then lay copies from there until the row is covered. That bounds the work to at most a screen's width (or height, for an upward layer) of copies plus one more, whatever the offset. I prefer that to clamping the speed or re-wrapping the stored offset more eagerly. A clamp would change what fast layers look like. The stored offset is also what the test compares against, so its meaning should stay "where a walk from here would put the row".

For tests, the long-update case loads a 400-wide layer at speed 30, calls Update(10.0f), runs one frame, and probes fixed columns on row 120 for white or red bands. The far-ahead case uses a six-pixel picture of three two-pixel bands on five horizontal layers, with speeds from 61440 up to 3e38, plus one upward layer at 1e30. After six frames I read mOffset[0] as a double and check it is past 1366. Every column up to 1300 must then match the band given by fmod of the pixel's middle minus the phase. The upward white layer must cover column 1301 for every y. The copy counter is capped at six frames times five rows of 1366/6 + 2 copies plus one column of 768/4 + 2. That cap catches a layout that walks from zero.

The timed frame sheet is the second problem. A cadrobj with timed="1" and ctime but no frames, or with frames="0", probably never advances its time entry. Or its saved record fails the index check on load because the frame counter points past the frames. The frame sheet object is active from the start, so its first show activates it. From then the times should run like any other sheet. When no frame exists to show, the step should fall back to the first frame, and the counter should not be treated as corrupt.

That ties to the saved record of the timed image. Loading has to accept whatever counter a playing record holds and step on from it. The image-level tests cover that directly, including INT32_MAX, negative counters and a sheet with no frames. At room level I run "wait 0.1, save a, wait 0.3, save b, load a, save c" for both descriptions. I include a loop of -1 without frames and two passes with frames="0" and tw=60. Then b must differ from a because the time entry moved on, the log must say "state loaded ok", and c must equal a byte for byte.

Edge cases I keep in mind are negative remainders from fmod, which I shift up by the picture width. There are also speeds near the float maximum, which must not overflow into infinity or NaN, and the upward layer going through the same path as the horizontal ones.